The UTF-8 helpers (utf8_valido and texto_exibivel) live inside the request-path handling code, although they have nothing to do with paths. Other parts of the server now need the same UTF-8 handling, for example reading the installation key file and the login flow. Those parts also need to strip Unicode whitespace, including line endings, from the ends of a text without relying on the locale. I want all of this text handling in one neutral, reusable place that callers can use without pulling in path logic. Existing behaviour must stay exactly the same.

Right now the path file holds a private helper, passo_utf8, in an anonymous namespace. It steps over one UTF-8 sequence and enforces the tight second-byte ranges: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. On an invalid sequence it consumes the longest prefix that could still have been valid, and always at least one byte. utf8_valido and texto_exibivel are both built on it. The second replaces each invalid sequence that passo_utf8 steps over with a single U+FFFD, so a truncated three-byte prefix becomes one replacement character and not two.

New code needs more than this. Reading the key file has to accept surrounding spaces and "\r\n" and reject invalid UTF-8. That calls for trimming by Unicode White_Space, which in turn needs code points decoded from valid sequences. I could add a trimming function next to the existing ones in the path module and have the key and login code include the path header. That would tie unrelated code to path decoding. So I'm moving passo_utf8, utf8_valido and texto_exibivel unchanged into their own text unit. Their signatures stay the same, so callers only need a different include. The trimming, code-point and whitespace predicates go there too, built on the same stepping logic.

The path file still includes the new header, probably because decodificar_caminho checks utf8_valido. Any other file that got these functions through the path header needs the new include, and the server's request handler is one of them. The new source file also has to be added to the build, which still needs checking. The texto_exibivel test leaves the path tests and moves to a test for the text unit. It should keep the cases for plain ASCII, a valid two-byte sequence, a lone 0xFF, and the truncated prefix that collapses to one U+FFFD. Trimming tests should show that leading spaces and a trailing "\r\n" are removed while interior spaces are kept.